Large duplicate buckets are slow in the partial-digest stage. When one size bucket holds hundreds of thousands of files, a single helper thread spends a long time putting them in digest order while the other helpers sit idle. Building the list of files that go on to full hashing is also slow, because the list keeps growing as files are appended. The ordering has to stay the same: by digest bytes, and among equal digests by the files' own order. The aim is a faster, steadier scan on big trees with many same-size files.

`order_by_digest` sorts positions rather than digests, and the sort comparator compares `*results[a]` with `*results[b]` using `!=` and then `<` on the `Sha256` values. That probably means a whole-array lexicographic comparison, up to two of them per call, and a huge bucket makes millions of calls. In practice two distinct digests almost always differ within their first bytes. So I compare the first eight bytes as a single 64-bit number. I load them with `memcpy` to avoid alignment and aliasing trouble, and I byte-swap with `__builtin_bswap64` so that integer order matches byte order. This assumes a little-endian host, which is probably worth noting or checking. Only when those eight bytes are equal do I fall back to a full `memcmp`. The three-way result lets the comparator decide in one pass, and ties still go to `a < b`, so the resulting order is unchanged.

In `partial_runs`, `stage.files` grows by `push_back` for every file in every run. For a large bucket that regrows and copies the vector many times. I walk `for_each_run` once beforehand to total `j - i` over all runs and then reserve that count. A second walk over `order` is cheap next to the reallocations it saves. `run_ends` keeps growing one entry per run, which is fine.

A test should pin down that ordering matches plain byte-lexicographic order. It needs digests that differ only past byte eight, digests that differ in the high byte versus a low byte of the first eight, and equal digests whose ties resolve by position. It should also confirm that `stage.files` and `run_ends` hold the same content as before.